Saving a travel order has several gaps that let bad data through or leave the in-memory order wrong. An advance can belong to someone who is no longer on the order as driver, co-driver or loader, so it gets paid out but never reaches the cash entries. The missing-rate check ignores currencies used only by the settlement, multi-country stays or the alternative currency. Rows saved without a date get no date, so balances skip them. A failed save can leave the order half-updated, and a row deleted elsewhere meanwhile gives a generic error. I want these rejected or handled cleanly.

Today `validate` checks drivers, country, label uniqueness for new orders, and finally asks `order.currenciesWithoutRate()` which currencies lack a rate. `save` then writes the header, the small children and the rows with ids straight from the caller's `order`, commits, and only sets `order.id`. Nothing ties advances to the crew, and rows are written exactly as the user left them, dates included.

The advance problem comes from how settlement and cash entries are built: they walk the order's employees. An advance for someone removed from the crew is therefore silently orphaned. I add a check right after the country check that, for every entry in `order.advances`, looks for a matching id in `order.employees()`, and on the first miss returns a problem pointing at the Advances tab and the advance list with the row index. The message names the employee and tells the user to either put them back or delete the advance. This is a hard stop, not a warning, because saving would create money that never shows in the register.

For rates, `usedCurrencies()` is not enough: the settlement converts per-km price, total price, fixed fee and fixed total in their own currencies, the multi-country text yields its own currency totals, and with `twoCurrencies` plus the `DoubleAlternativno` setting the alternative currency is converted too. I build the list in a store method rather than on `TravelOrder` because it needs `m_settings` for the accounting currency and to evaluate the stay text. A settlement currency only counts when its amount parses to non-zero, so an empty field with a stale currency code does not demand a rate. The accounting currency is always excluded since it converts at 1, and duplicates are skipped. Then any code whose `rateText` is empty is reported.

Dates: an advance and its payout cash entries should share a date, and a cash entry without a date is invisible to balances. So `save` takes a `today` parameter and fills missing dates on advances, receipts and cash rows, cash at midnight. Passing the date in keeps it testable and means every caller of `save` has to be updated.

To keep the caller's order untouched on failure, I write from a copy, `written`, and only assign it back after the commit. That requires `writeRowsWithIds` to return the new ids instead of mutating in place; those ids are copied onto advances, receipts, sections and cash rows by index, cash rows also get the order id and the first 12 characters of the label, and the deleted lists are cleared. `writeRowsWithIds` must be changed to return a `StoredIds`, and the header and row writers to throw `detail::VanishedRow` when an update finds its row gone; I catch that ahead of `std::exception`, roll back, and report its own problem, built by `vanishedRowMessage`, which tells the user to reopen the order.

Tests should cover: an advance whose employee is not in the crew is rejected with the right row index; a non-zero fixed fee in a foreign currency with no rate blocks the save, while a zero amount or the accounting currency does not; undated rows come back dated `today`; after a simulated write failure the original order still has its old ids and dates; a vanished row yields the specific message and `writeFailed`.